The master emulator answers a current get-value request with the wrong reply command: it echoes back the request's own command instead of the measured-values reply a real master sends. It also ignores the older get-value request entirely. Both need to behave like a real master, so that tools reading values, whether over the current form or the old one, can be tested end to end against the emulator.

In Answer, the cmdGetValue case finds the requested value in store.Values by the long int at offset 8. It then builds its reply with cmdGetValue, the same command as the request. A real master answers that request with cmdMeasValues, so I switch the reply's command and leave the payload alone: data length GetValueReplyLength, the small int at 10, and three bytes from 12. The older request, cmdGetValueOld, has no case at all today, so the emulator never answers it. It needs its own case and should not go through the current one, because its layout differs. The key is the long int at offset 6, the request must be at least GetValueOldLength (10) long, and the reply is cmdValueOld with length GetValueOldReplyLength (13). That reply has only the three value bytes, at offsets 10 through 12, and no small int.

I follow the current case's edge handling. A request that is too short gets Refusal(peInvalidData), and an unknown key gets no answer (nullopt). Tests should check three things: the current request now comes back as cmdMeasValues; the old request returns its three bytes at 10 to 12; and a short old request is refused.